The image-file tests all lean on one catch-all support header, and every helper in it lives in a separate `twtest` namespace. The result is that each test file is full of `twtest::` prefixes and `using twtest::OwnedImage` lines, and nobody can tell which helpers a test actually needs: pictures, scratch directories, file bytes or the program harness. The tests should include only the helper groups they use, live in the project's own test namespace so the helpers read unqualified, and keep exactly the same checks and expectations. This makes the tests easier to read and the support code easier to grow.

This palette test file includes image_test_support.h and reaches everything through `twtest::`. It uses `TempDir` for a scratch folder, `ColourSheet` and `PhotoLike` to make rasters, `Image24` to wrap a raster as an owned image, `ReadBytes` to read a written file back, `Program` to get at `files.SaveImageFile`, and `Psnr` to compare a reduced GIF with the source. A `using twtest::OwnedImage` sits at the top of the anonymous namespace. The test logic itself is fine. Only the way it names its helpers is noisy, and the other image-file test files repeat the same pattern.

The support code is being split by purpose. Pictures go in support/pictures.h, file and image handling in support/image_files.h, and the temporary directory in support/scratch_dir.h, all inside `tw::test`. This file uses helpers from all three groups, so it includes all three. I want to avoid another umbrella header, because that would only move the catch-all problem somewhere else. Once the test's anonymous namespace is nested inside `namespace tw::test`, unqualified lookup finds `ColourSheet`, `Image24`, `ReadBytes`, `Psnr` and `OwnedImage` without a using-declaration. So the `using twtest::OwnedImage` goes. A file-wide `using namespace` in each test would have been the cheaper option, but it leaks names and hides where they come from. Nesting is cleaner and matches how the rest of the project is organised.

Two names change and do not just lose their prefix. `TempDir` becomes `ScratchDir` and `Program` becomes `FileRoutines`. I need to confirm that `FileRoutines` still exposes a `files` member with `CurrentImage` and `SaveImageFile`. The GIF test assigns `program.files.CurrentImage` through `std::exchange` and then calls `SaveImageFile(dir / "s.gif")`, so both must still exist. `ScratchDir` must still support `dir / "name"`, which yields something with `.c_str()` for `savepng` and `savebmp` and which `ReadBytes` accepts.

Inside `tw::test`, unqualified names could now resolve to `tw::` as well. `tw::Pixel` and `tw::Raster` stay explicitly qualified, so that is harmless. I should check that nothing in `tw` is also called `Psnr`, `ReadBytes` or `Image24`, because an overload or a second name would make a call ambiguous. The C-style `savepng`, `savebmp`, `DGifCloseFile` and `ImageDescriptor` are global and are still found from the nested namespace. The local helpers `PngPalette`, `BmpPalette`, `BmpPixels` and `ExpectTransparentFirst` stay in the anonymous namespace, so they keep internal linkage. The closing braces need a matching `}  // namespace tw::test` after the anonymous namespace's close.

The other test files get the same treatment: the xyz codec tests, the foreign-file loading tests and the round-trip tests. `twtest::WriteBytes` and `twtest::LoadFile` also become unqualified, and `twtest::Program` becomes `FileRoutines` there too. Probably the build's test list and the old header also need updating or removing once nothing includes it. I'll grep for any remaining `twtest` use before dropping the header.

Nothing about behaviour should move. The few-colour sheets must still come out as 8-bit PNG and BMP when there are 256 colours or fewer, with the transparent colour first and 256 BMP palette entries. The reduced GIF must still start with "GIF89a", keep index 0 for exactly the transparent pixels, and reach a PSNR above 30. The existing assertions already pin all of that down, so the check is that the suite compiles and passes unchanged. I'm not adding new tests, because a naming change should not need them.